The gateway simulator lets us break the NMEA output stream, but it cannot break its handling of commands. So we cannot test how the tool copes when a real gateway misbehaves on the command side. That means a gateway that reads commands and never acts on them, one that loses some setting changes (CTT modes C and A, DBG) while still answering probes and queries, and one that answers slowly. The simulator needs three command-line options for these faults: --ignore-commands, --drop-commands RATE (0 to 1) and --reply-delay SECONDS. Bad values must be refused, and --help must list all three.

The options test currently gives ParseSimOptions one long argument list that covers every kind of option: flags, integers, seconds, rates and strings. It then checks each field on SimOptions, runs a table of argument lists that must be refused, and in a separate test checks that the help text names every option. The three new command-side faults are being added to SimOptions and to the option tables. This test is the contract for parsing, so it has to cover them, or a typo in an option name or a missing bound could go unnoticed.

In the accepted list I add --ignore-commands as a bare flag, --drop-commands 0.5 in the separated form, and --reply-delay=0.3 in the equals form, so that both spellings of a value option stay covered. Then I assert ignoreCommands is true, dropCommands is 0.5 and replyDelay is 0.3. The argument list gets longer, so I reflow the call so it still reads cleanly.

For refusals, the value and the bound matter most. --drop-commands is a fraction. Like --garbage, it is read as seconds and then capped at 1.0, so "2" must fail. --reply-delay uses the shared seconds reader, so "-1" must fail, the same way "--silent-after -1" already does. I don't add a refusal case for a value on --ignore-commands, because "--flood=1" already covers a flag given a value through the shared flag table. Last, I add the three option names to the list of names the help text must contain. The help text also now says the transcript marks ignored or lost commands with "# ignored: ". This test doesn't check that marker; that belongs to the gateway loop's tests.